Several test sources, including the fake reader tests, have lines far longer than the rest of the project allows. Examples are the one-line device setups with a long list of video types, and the repeated ReadSample assertions. Other code in the test suite uses a different layout, for instance one-line function bodies. These long lines are hard to read in side-by-side review and make diffs noisy. The test code should be wrapped and laid out to the project's usual line limit and brace style. Behaviour must not change.

In the fake reader test, SetUp registers a device through backend.AddDevice(MakeDevice(u"Cam", u"link-1", {...})) on a single long line. The two video types, YUY2 640x480 and NV12 320x240, sit on that same line. DeliversScriptedFramesThenStreamTicks repeats a long ASSERT_EQ on camera->reader->ReadSample(kFirstVideoStream, 0, nullptr, &flags, nullptr, &sample) against kOk three times. Each of those runs past the width the rest of the code keeps to. Nothing is wrong in what the test does. The problem is only how it is laid out, and probably how it was edited by hand without the formatter.

I want the layout to match what the formatter produces, not a hand-wrapped variant. That way later edits stay stable under reformatting. So AddDevice breaks after its opening parenthesis, with the MakeDevice call on a continuation line and its video type list on another. The ReadSample assertions wrap only the trailing kOk, aligned under the first argument. A shared helper for the repeated ReadSample call would shorten the lines too. But that changes test structure, and this is meant to be a pure reformat, so I leave the calls as they are.

The same reflow has to be applied to the sibling test files and the shared test header. It covers the MakeDevice and AttachDevice signatures, the ListModes setup and expected tables, the robustness camera definitions and lambdas, and the soak type table. One-line function bodies such as Narrow and HeapInUse get expanded. I need to keep trailing comments attached to their entries when a VideoType line wraps, so the meaning stays clear. No new test is needed. The existing suites should pass unchanged, and a run of the formatter afterwards should report no differences.